A source that sends only a few bytes each second never counts as stalled, so a fetch can tie up a refresh worker for hours. Fetches should give up when they are persistently too slow, and within an overall time bound. The error message should say which limit was hit.

Today the only limit FetchLimits puts on a running transfer is stallTimeout. The fetch code sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over that window. Any source that trickles at least a byte a second therefore never trips it, and nothing else caps the total time. I am adding a minimum rate field, minBytesPerSecond with a default of 1024, which reuses stallTimeout as its window. I am also adding a whole-transfer deadline with a default of 10 minutes, kept in milliseconds so tests can set a short one. A single deadline on its own would cut off large, healthy downloads early or let a trickle run for the full time, so I want both. The rate should be clamped to at least 1 so that a zero value does not turn the check off.

curl reports all of these limits as CURLE_OPERATION_TIMEDOUT. To pick the deadline case out, I time perform() and compare the elapsed time against the deadline with a small margin. The "no answer" and "no connection" messages stay as they are. The stall message has to name the rate, which needs a new rate formatter, and the deadline message needs a new duration formatter. Tests should cover a trickling server that produces the slower-than message, a short deadline against a fast but long body that produces the not-complete message, and the formatter output for values such as 90 seconds and 1.5 seconds.